The settings key can be changed by other programs while a window is open, for example by zazeri-cli or by a save in another window. The main window never notices. It keeps showing figures made from the settings it read at start-up or at its own last 登 録, and the CSV export uses the same stale values. After the settings dialog is cancelled, the window also fails to pick up what the dialog read. The window should follow the settings as they are in the key now.

At present the main window reads the store's record once, in AttachStore, and again only in SettingsRegistered, which runs when RunSettingsDialog returns true. Nothing else brings in a change made to the key outside this window. The store now keeps a version that changes whenever the record takes other values from the key, and a Refresh that rereads the key when its file has changed. I plan to record the version in AttachStore and in SettingsRegistered. A small FollowSettings will refresh, compare the version and, if it differs, run SettingsRegistered so the window re-reads the context and reapplies the settings exactly as after 登 録. I prefer this to calling SettingsRegistered unconditionally, because that would re-read the user's files on every activation.

There are three points to call it. The first is after the settings dialog closes, on either path, since the dialog itself refreshes when it opens and its cancel reads the settings again. The second is on window activation, ahead of the changed-file check, so it runs under the same guards against modals and a pending restore gate. The third is at the start of ExportCsv, before Recalculate. I pass nullptr to Refresh on purpose: a key that cannot be read keeps the old record, and the next save reports why. A test should pin down that an outside change bumps the version and that an unchanged key does not trigger a re-read.